Turning a connection string into engine settings currently reports failure through a bool return plus two out-parameters: a spec to fill in and an optional string for the reason. Every caller has to declare a spec and a reason string up front. The result also doesn't match the status-returning style the rest of the database layer is moving to. The conversion should return a single result that carries either the filled-in settings or a failure with the reason. The existing failure texts for a missing data source, a missing database and an unknown provider must stay as they are.

Right now ToConnectSpec resets the target it is given, and then branches. For an embedded provider it requires a non-empty Data Source and maps the SSCE options onto cacheKb, busyTimeoutMs, maxSizeMb and flushIntervalS. For a server provider it requires DATABASE or Initial Catalog, splits a "host,port" value and builds conninfo. On failure it writes a reason into why, but only if the caller passed one, and returns false. The out-parameter shape means callers such as MAdoDb::Connect keep a default-constructed spec and a why string around. It also means a caller can read a half-filled target after a failure.

I'll change the function to return util::StatusOr<lwdb::ConnectSpec>. I could rewrite every field assignment to act on a local, but that would be noisy. Instead I'll build a local spec and point target at it, so the body barely moves. The three failure paths become InvalidArgument carrying the same messages word for word: "Missing token: DATA SOURCE=", "Missing token: DATABASE=" and "Unknown provider in the connection string". That matters because Connect appends its "Failure during: m_pConnection->Open()" suffix to that text. The success paths return the spec. The header comment and declaration need the same update, and the reason is now always available instead of depending on a null check.

Callers must switch over. Connect should take spec.status().message() where it used why. It probably changes alongside the backend's own move to statuses, but that part still needs a look. The connection-string tests should check ok() and read the fields through the returned value. They should also pin that a PostgreSQL string without a database, and an Oracle provider, both yield a non-ok result. It would be worth asserting the exact message text too, since the error box depends on it.